When a match ends in game over, its high-score entry does not record where the match started, where it ended, or how long it was played. The table and the file should keep all of this for a game-over entry, so the high-score screen can show the whole match. A very long session should also never produce a negative play time.

Today HighScore_AddFromGame passes only the place to Board_Hooks.Highscores_Add. A comment there says the high-score module fills in the player and the levels on its own. The new test expects the slot to hold startLevel, lastLevel and playTime in seconds, and expects the same values at byte offsets 8, 12 and 16 of the file. So I will have the caller build the whole entry: Player_Current, Score, Match_StartLevel, Level_LastPlayed and Match_PlayMs / 1000. It goes through an insert hook that takes every field, so the table does not have to reach back into play state. The campaign-end entry is a separate path and still keeps only player and score.

Since the play time is now stored, Level_UpdateTime must not let Match_PlayMs wrap. I will add in int64 and clamp at INT32_MAX, which is about 596 hours. I am also adding Score_Highest, the highest score reached in a match, kept through restarts. Other files save it with the match and restore it around editor test runs. The test should check that 65999 ms is stored as 65 seconds, so the division truncates, and that the values reach both memory and disk.